When a weather warning is still in force as one simulation ends and the next begins, as happens with "Loop continuously", the warning crawl carries over into the new run. For the first frame of that new run the crawl is drawn in the colours of the previous run's last screen. Because a warning makes the flavor end on the local radar, a run that starts on a plain screen shows the radar-style crawl band for a frame. The crawl should have the colours of the new run's first screen from its very first frame.

Right now BeginSimulation works out m_radarMode from the first segment using presentation_link::IsRadarSegment. The crawl's own radar mode only follows the screen on a tick, and it is on a tick that the crawl takes the radar colours (an earlier test covers that). A crawl that outlives EndSimulation stays in m_activeCrawl. The pass that begins the next run also draws its first frame, and that happens before any tick. So the crawl, and the band colour that WarningCrawl::Band() reports, still hold the old run's mode for that frame.

The smallest fix is to push the freshly computed m_radarMode into the active crawl inside BeginSimulation, right after the assignment, guarded by a null check because there is usually no crawl. I could run a tick inside BeginSimulation instead, but that would also move the segment, the scroll and the timing, which is far more than a colour sync. Recolouring in the draw path would put state changes into rendering. BeginSimulation needs the WarningCrawl header so it can call SetRadarMode.

The test has to pin down both directions, since the bug shows either way. In one run the previous screen is the radar and the next is a plain screen; in the other it is the reverse. Each run pends a crawl, ticks once, and checks that the crawl is active and matches the old screen. Then it calls EndSimulation, installs the next segments the way the loader does, and calls BeginSimulation(false). Without any further tick, it checks that the state is SimulationRunning, that the crawl is still showing, that m_radarMode is flipped, and that the band colour is BandColor or RadarBandColor as expected. Each iteration uses its own priority so the second crawl is not rejected as a duplicate.